The dialog tests repeat setup. The preferences test file keeps its own helpers for reading a repainted window's pixel and for converting a COLORREF to an RGB value. It also writes its own dictionaries and background pictures. Other dialog tests will need the same pixel checks and the same data folder contents. These should live in the shared dialog test support, so every dialog test sees one consistent set of data files and one way to check colours.

Right now the host-preferences test has its own anonymous-namespace helpers. PixelAt invalidates and updates a CWnd, then reads its surface at a logical point scaled by devicePixelRatio, masked to 0xFFFFFF. ToRgb turns a COLORREF into a comparable QRgb. Its SetUp writes "English Comprehensive07.dct", "Other.dct", "Blue01.jpg" and "Sand03.gif". I am moving both helpers into the shared DialogTest support header as inline functions, since it is included from several test files and they must not clash at link time. That header also needs framework/Wnd.h for CWnd.

I am adding a static WriteDataFiles to DialogTest. It writes two dictionaries ("English Comprehensive07.dct" and "english common.dct") and two PNG-content pictures ("BLUE01.JPG" and "Sand03.gif"). It also writes a stray "notes.txt" that no listing should pick up. The mixed-case names and the non-listed file are deliberate, so tests can check how the dialogs name and filter what they find.

HostPreferences then calls WriteDataFiles and keeps only its extra "Broken.dct". It selects "English common" instead of "Other", which suggests the combo shows a prettified name; that needs a look. Probably other dialog tests will switch to the shared data too. The test should pin that the new dictionary text is found and that notes.txt never appears.